The sources no longer match the project's formatter style. Some lines run past the column limit while others are wrapped where they would fit. I want every file, including this soak test's report routine, to match the formatter's output exactly, so format checks stay quiet and later diffs carry only real changes.

In this file, `report` has its whole signature on one line, which runs past what is probably the formatter's configured column limit. Its `printf` call hangs the format string and arguments off the opening parenthesis. The other files drift the same way in both directions. Some statements, conditions and `openat` calls are too long. Some short bodies, such as `handle_of` and `cell_name`, are split across lines even though they would fit on one, and some trailing comments are aligned by hand in a way the formatter rejects. So the cause is inconsistent manual formatting, not any fault in behaviour.

I will apply the formatter across the tree rather than fixing lines by hand or fencing regions off from it. That way the result is reproducible and stays stable. For `report`, the parameters wrap, and the format string moves to its own line after `printf(`. The literal's two pieces keep their exact text, so the printed output does not change. Nothing semantic changes anywhere. The existing tests should still pass as they are, and running the formatter in check mode afterwards should report no differences.